Three toolbar buttons (Save As, Reset, Temperature Controller) have no command behind them. They still look clickable and answer with an "Unhandled ActiveBar tool" box. They should be greyed like any other unavailable command and carry the same tip. A click that still reaches them should explain that the feature is not available in this version. Separately, New Measurement, Load Measurement and Open (in TRES or scan modes) throw away unsaved curves without warning. They should ask first, the way closing the window does, and leave the data alone if the user says No.

Today `CommandDispatcher::IsAvailable` returns true for any key without a command row. The three spare bar buttons therefore stay enabled, and a click falls through to the generic "Unhandled ActiveBar tool: SaveAs" box. That box reads like an internal error. It is also inconsistent with commands whose procedure is missing: those are already greyed with a note and answer with a "not available in this version" box. The spare buttons are the same situation from the user's point of view and should look and behave the same.

I'll make `IsAvailable` return false for a key that has no command but names a bar tool of kind Button. Menu titles such as mnuFile are not commands and must stay enabled. A name that is not in the bar at all should keep counting as available. The binding's sync then greys the spare buttons and appends the not-available note to their tip. A dispatch that still arrives from a key or from code probably takes the path that unavailable commands already use. That path should name the tool's caption ("Save As", "Reset", "Temperature Controller") and the version title. I prefer this to adding command rows with stub procedures. The table test would then list them as real commands, and a stub would hide the fact that nothing is behind them. "NoSuchTool" still gets the unhandled box, because it is not a bar button.

The second problem is New, LoadMeasurement and Open. New currently only saves the TCSPC presets before `NewMeasurement`. LoadMeasurement calls `MFile::LoadTCSPCFullFile` directly. Open calls the TRES or MicroScan load hook straight away. None of them looks at curves flagged as needing saving. I'll add one shared helper on the dispatcher that lists the unsaved curves and asks a Yes/No question. The helper takes the command's own question and title. It should reuse whatever the window's close already uses to build that list, so the text matches: "The following data is unsaved:" followed by the names, then the question. If nothing is unsaved it returns true without asking. In Open I only ask on the branches that actually load. The warning branch for other modes replaces nothing.

Load has an ordering trap. The file code already refuses a load while a run is going on. If I simply put the question before `LoadTCSPCFullFile`, a busy system would first ask about unsaved data and then refuse. So the dispatcher gets its own `LoadMeasurement` that checks for a running acquisition first. Only after that does it ask, and then it loads.

Saving needs a look too. After a successful full-file save, the saved curves must lose their needs-saved flag and overlay. Otherwise the question keeps listing data that is already on disk. A cancelled save dialog must change nothing, and a prompt curve that held no data stays flagged.

The tests should pin several things down:
- Each spare button is disabled even after its tool is force-enabled, its tip ends with the note, and its click gives the captioned box.
- mnuFile stays enabled.
- The table test now expects the spares to be unavailable.
- For New and Load, No means exactly one question with the exact text, title and YesNo|Question style, and the curve keeps its key and flag.
- Yes leads on to the chooser or the file dialog.
- With nothing unsaved, no question is asked.
- While busy, Load shows only the refusal box.
- Open in TRES mode asks with the "open another file" wording and calls the load hook only after Yes.